The helper that builds operation names such as "interface plus method", used for error messages and fault-injection points, sits inside the transport-layer module and carries a transport-layer prefix in its name. It is not specific to that layer, though: the same naming belongs with the shared error and failure utilities. Other parts of the SDK should be able to use it without reaching into the transport layer. Move it to the shared location under a layer-neutral name. Every operation name it produces must stay byte-for-byte the same.

Right now every transport-layer source that reports a failure or hits a fault point builds its operation string with PELKORA_TL_OP. It gets that macro from tl/operation.h. The call sites pair an interface with a method: CIZtDataStreamPtrArray with Register, IZtDataStream with RetrieveBuffer, IZtImage with GetROIImage, IZtPortURLInfo with GetFileSHA1Hash. The result goes to fail, fault_point, checked, enter or borrowed, and it also fills the static fault_operations() list that the test support code exposes. Several of these sites store it in a constexpr const char*, so the macro has to expand to something usable at compile time, probably a string literal.

The problem is placement and naming, not behaviour. fail already lives with the shared errors in common/errors.h, and the image code calls it as pelkora_sdk::fail from a different namespace, pelkora::tl. The operation-name helper is the natural companion to fail, yet it sits under tl/ with a TL-specific prefix. That keeps any non-transport code from using it cleanly. So I'm moving the header to common/operation.h and renaming the macro to PELKORA_OP.

I could keep PELKORA_TL_OP as a forwarding alias, or leave a stub tl/operation.h that includes the new header. That would shrink the change, but it leaves two spellings for the same thing, and new code would keep picking up the old one. The call sites are mechanical to update, so I'd rather do a clean rename in one go and drop the old header entirely. Before deleting it I still need to grep the whole project for remaining PELKORA_TL_OP uses and tl/operation.h includes. That includes build files, in case the header is listed explicitly.

The definition must not change when it moves. The strings it produces are the identity of each fault point. The test-support list compares them against what fault_point receives at runtime, so any drift in separator or formatting would silently disconnect injected faults from their sites. The constexpr property must also survive: the container's Register, Deregister, StartAcquisition, StopAcquisition and RetrieveBuffer bind the result to a constexpr pointer, and so do the data stream's SetNumBuffers, RetrieveBuffer and start/stop. Include ordering should also stay sane. In the files I touch, common/operation.h takes the alphabetical slot before tl/modules.h or tl/image_lines.h.

Beyond the container, data stream, port hashing, image and test-support files, the remaining TL implementation files probably use the macro in the same way and need the identical edit. These likely include system, interface, device, the info classes, stream buffer and port. The fault_operations() list covers all of those interfaces, which suggests each has call sites. I'll check each against the list so no entry is missed.

For tests, the key thing to pin is that fault_operations() returns exactly the same strings as before and that each one still triggers at its site. One representative check should inject a fault at the container's RetrieveBuffer and another at an IZtImage operation, then assert the thrown error names the operation. The existing fault-injection suite probably already walks the whole list. If it does, running it unchanged after the move is the main regression guard, and a successful build confirms the constexpr uses still compile.